Tidying the cover folder is slow when it holds many files. Every content-named candidate found in a text costs a string hash and a map lookup. Listing the folder through the filesystem library also adds overhead for each entry. The matcher should find names built as a 16-digit lowercase hex hash, a dash, a byte count and an extension more cheaply. It must still report exactly the names it reports today: each one once, and only on a full-name match. Large cover folders should be tidied noticeably faster.

Today NameMatcher splits its names in the constructor. Content names, the ones is_content_name accepts, go into an unordered_map keyed by string_view and mapped to their index. The rest go into others_ to be searched for one by one. For each dash, check_dash first requires that the 16 bytes before it are lowercase hex. It then reads up to kMaxCountDigits + 1 digits, requires a '.', and takes a known extension. It slices out the candidate and looks it up in anchored_. That lookup hashes the whole candidate string every time, even though the name already begins with 16 hex digits, which is close to a ready-made key.

My plan is to turn those 16 digits into a uint64 and key an open-addressing table on that number. I'll change kHex from a bool table into a table of digit values, with 0xFF for any other byte. is_hex stays as it is from the caller's side. A new hex_value then does the validity check and the conversion in one pass, replacing the separate loop in check_dash. The slot comes from a multiplicative (Fibonacci) mix of the key, masked to a power-of-two table. Names may carry hashes that aren't well spread, so the low bits alone are not enough. The table has at least 16 slots and is grown until it is at least twice the number of content names. Probes therefore always end at an empty slot, which marks itself with index kEmpty. I considered keeping unordered_map and only giving it the uint64 key. But its node allocations and bucket indirection are much of the cost, and a flat vector of {key, index} is simpler here.

The key is not the whole name. Two content names can share the same 16-digit prefix and differ in the byte count or extension, and both go into the table. So on a key hit I still compare names_[slot.index] against the candidate. I skip slots that are already found and keep probing, so a second name with the same prefix can still match. On a true match I set found_, decrement anchored_left_ and stop. Both entries carry the same key and start probing at the same slot, so linear probing reaches them both. Duplicate identical names behave as before as far as I can tell: the old map kept the first index only, and the new loop marks one entry per occurrence in the text. That is worth a look if anchored_left_ is used as an early exit. In the constructor hex_value cannot fail, because is_content_name already guaranteed the prefix. I still pass a zeroed key so the result is defined either way.

The index is stored as uint32_t with kEmpty at 0xFFFFFFFF. That caps us well above any realistic folder size, but it is a limit. The header has to swap <unordered_map> for <cstdint> and declare the Slot struct, table_ and mask_.

Separately, tidy_covers in the cover store builds its list with stdfs::directory_iterator. I'll replace that with opendir/readdir. It skips "." and "..", clears errno before each readdir so that a NULL return can be told apart from a real error, and closes the directory before returning zero on failure. This keeps the old behaviour of giving up quietly when the listing cannot be completed.

Tests should pin down several things. Names sharing a hash prefix but differing in count or extension must each be found independently. A candidate whose prefix matches but whose full name doesn't must not be marked. Uppercase hex must still be rejected. Many names with clustered hash values must all resolve. Tidying a folder must list the same entries as before, without the dot entries.